The project model's single "busy" flag is overloaded: ClearProject forces it on and then restores it, so clearing a project looks like background work to anything watching that state. I want the state to say specifically when a project is loading, so that clearing no longer pretends the model is busy.

Today ProjectModel keeps a `busy` member that swap_state exchanges along with the rest of the state. ClearProject saves it in `was_busy`, sets it true, clears cycles, frees the drawing, resets `drawing_loaded` and, depending on `keep`, clears `last_nc_file` and `skip_next_prepare`. Then it restores the old value. Because the body is synchronous, nothing observes the flag during the clear except code called from inside it. So the save-and-restore mostly blurs what the flag means rather than guarding anything. Renaming the member to `loading` states its real job: marking the span while a project is being loaded.

I rename the member, swap `loading` in swap_state, and drop the save and restore from ClearProject instead of carrying them over under the new name. Every other reader and writer of `busy` in the codebase probably needs renaming and still needs a look, especially the load path that sets it. A test should check that ClearProject leaves `loading` as it was, and that swap_state exchanges it.